Range windows that ask for a "from" and "to" code each build their limit fields by hand. Today that means the focus frame, the list-of-codes icon with its Ctrl+L tooltip and hand cursor, the icon placement beside the active field, the Enter-on-last-field and Ctrl+L keys, and the field help tooltips. CambiarDuplicarCodigo is one window that carries this whole block itself. Every new range window would have to copy it, and the copies would drift apart. The goal is one shared behaviour that such windows can reuse, so they all look and respond the same way.

CambiarDuplicarCodigo builds its hidden "ShCmp" box frame and its "ImBrw" icon in the constructor. The icon is 300 by 300 twips, carries the " Ctrl+L  Lista de Códigos " tooltip and has the window as its event filter. The constructor then defines both fields with descriptor "A09  " and pulls their tooltips from the help INI under kNombre, with '|' turned into newlines. It sets the ImBuscar pixmap and wires a TecladoCampos with the frame, the F1 help, its own keys and an on-enter callback. ColocarIcono moves the icon 45 twips right of the field and 15 twips above it. TeclaCampo takes plain Enter in field 1 to accept and Ctrl+L to open the list, after masking out the keypad modifier. None of this is specific to that window.

I'll move it into RutinasGen as small, separate pieces. Keeping them apart matters because a window still owns its own members, its Aceptar, its list click and any extra keys. So creating the frame and icon is one step, placement is another, the limit-key check is a third, and the field installation is a fourth. The installer takes the window's own key handler and enter callback as std::function. The window can then still chain extra logic, such as recording campoIcono_. The header also needs a forward declaration of QLabel.

Behaviour must stay identical. A test should pin down that Enter only accepts in the last index with no modifier, and that keypad Enter counts as Enter. Ctrl+L should fire in either field, while Shift+Ctrl+L should not. The icon offsets and the tooltips should also be checked, including when FicheroIniAyuda is empty.